The benchmark and the undo-history tests each carry their own hand-written copy of how a flood fill is recorded: which runs it painted, the pixel's old value, and the finishing call. These copies can drift from what the fill tool really does. For example, on 24-bit images the benchmark paints a raw number rather than a palette colour. I want the benchmark and tests to drive the same recorded fill the program uses, so they measure and check real behaviour.

Today the benchmark's FillAll builds a local FillRecorder that forwards each painted run to history.FillRun, flipping the row. It copies the start pixel from image.bits into a three-byte buffer, calls FloodFill8 or FloodFill24 at row 0, and ends with history.FillDone. On 24-bit images it passes a number made from the loop counter straight through as the colour, which is not how the fill tool picks colours. The test helper repeats the same sequence with its own struct. The cause is that no shared entry point exists. The undo history now gains one that takes an image pixel counted from the top and a palette index. For 24-bit images it resolves the index through PaletteColour, and it returns the painted area. So I replace FillAll's body with a single call to it and keep EndStep with the caller, which matches the new contract that the step is left open.

The argument becomes a palette index, so the loop now passes int(1 + ++colour % 200). That stays within the 0xFF mask, and since the index is at least 1 it probably never matches the zero fill. The start point (0, 0) now means the top-left pixel, not the bottom row. Because the image is uniform, the fill still covers all of it, so the timing remains comparable. The tests need the same change: their coordinates are now counted from the top, and any block that is meant to already hold the fill colour on 24-bit images must hold PaletteColour(palette[5]) rather than a raw 5.